When the parallel chain walk splits the input into lanes, a later lane can begin at a guessed boundary that falls inside an element that gets split, for example between its AREF and its ENDEL. Such an element is walked whole from its AREF, so a lane starting in its middle is never on the real record chain. Lanes should start on the chain, after the element ends, so that the parallel result matches a single-lane walk.

Right now walk_chain places each later lane by scanning guesses in steps of 2 inside a window capped at next_split and safe. The first guess where plausible_chain holds becomes the lane's start. plausible_chain only checks that the records frame well from that point. A spot inside an AREF element passes that check, yet the walk takes such an element whole from its AREF record, so the lane starts off the chain. Another file already has after_element_end, file-local there, which solves the same problem for stretches. It walks records with frame_record, so a COLROW under a length word of 8 counts as 12 bytes, and returns the position after the first ENDEL, or bytes.size() when it finds none. I plan to move it here and declare it in the header rather than write a second copy. The other file then uses the shared one.

At a plausible guess I call it on bytes.first(safe). If the result is below min(next_split, safe), the lane starts there. Otherwise I keep the guess, because an ENDEL at or past the next lane's share would leave this lane empty or past its split. A framing stop or no ENDEL returns safe, which fails the bound, so the lane falls back to the guess. Tests should cover a split point that lands between an AREF and its COLROW, and between the COLROW and the ENDEL, and check that the results match a one-lane walk.